The About box labels its first system-info line "Windows Version:" on every platform. On Linux or macOS it then shows another system's kernel text under a Windows caption. The caption should name the operating system in a neutral way, so it reads correctly wherever the program runs.

In the frmAbout constructor, the captions array pairs each caption with a value label. The first value is filled from System::OperatingSystemText(), and the existing test checks that this text contains QSysInfo::kernelVersion(). The value already follows whatever system the program runs on. Only the caption is hard-coded to "Windows Version:", so that is all that needs fixing. I'll change that one string to "Operating System:" and add a short comment saying the line names whatever system is running. I'm keeping the object name lblWindowsVersion. Tests find the label by that name, and renaming it would mean touching them and possibly other lookups for no visible gain.

The test should gather the caption labels inside fraInfo. These are the ones with an empty objectName. It should check that "Operating System:" is among them and that no caption mentions "Windows" at all. It should print the joined captions when it fails, so a regression is easy to read.